The data-set builder decides on its own where each file goes: it joins hard-coded folder and file names onto the output folder. The viewer forms these paths its own way and maps them onto the host, so a set that mkset writes may end up where the viewer never looks. I want each file written exactly where the viewer will look for it. I also want the key-index layout code slimmed down without changing its output. Finally, a security item containing a double quote or a line break would corrupt the descriptor, so mkset should refuse such an item with a clear error.

Today buildDataSet writes five files at paths it builds itself. These are folder / "ntr" / code + ".sin", folder / "ntridx" / code + "idxd.sin" and "idxp.sin", "security.txt", and code + ".ptr", with the code converted by toUtf8. Nothing ties these to the viewer's paths. If the viewer forms names differently, or maps its formed paths onto the host in a way this join does not match, the set becomes unreadable. The fix is to form each path with the same path functions the viewer uses: holderDataPath, detailIndexPath, keyIndexPath, descriptorPath, countReportPath and indexFolderPath. Each is given the folder as UTF-16, and all but descriptorPath and indexFolderPath also the security code, and the result goes through mapHostPath. The folders I create then become the holder data file's parent and the mapped index folder, not literal "ntr" and "ntridx". The error message still names those two folders, and that is acceptable.

The key-index code is heavier than it needs to be. The Layout struct holds per-kind leaves, per-kind leaf records and a (kind, index) list. planLayout fills it through leafPages, and writeKeyIndex later rebuilds the roots with rootPage and searches for which kind owns each root record. I would rather produce the page texts in record order in one place. That means one flat list of leaves in kind-major chain order, each tagged with its kind. An entry names a run by the detail record of its first holder and the key of its last. A new leaf starts whenever the run's start index is a multiple of runLength times runsPerPage. The leaves are shuffled with the same seed ^ 0x1EAF over the same kind-major order as before, so placement, and therefore the file, should come out unchanged. The root entries take each leaf's last key and its record. With that, leafPages and rootPage can go from the index-pages header.

Some edge cases need care. The last run of a kind may be short, so its last holder is taken at min(first + runLength, size) − 1. A leaf is only pushed together with its first entry, so entries.back() is never empty. An empty chain yields no leaves and an empty root, which pageText fills with blanks. Leaf counts come out of the same loop into summary.leafPages, and that array is zeroed by the aggregate initialiser.

The descriptor is four quoted items separated by commas and ended by CR LF. A quote, CR or LF inside an item cannot be carried, so I form it here and throw MksetError naming the item and its text. Whether anything checked this before still needs a look.

RecordFile should shrink to match. A single write takes an optional record length, and text files pass none. The block buffering gives way to an ofstream, so writeHolderData, writeDetailIndex and one generic writeFile all use that call.

Tests should build a set through the mkset command in-process and then open it with the viewer's query window. That proves the files are where it looks. They should also run the existing layouts, with various run lengths and runs per page, through the checker with the expected leaf counts. Beyond that, they should cover blank unused page entries, field texts, the order of equal keys, the report, and rejection of a name containing a double quote.